Keyboard entry is scattered across several separate helpers: a prompted line, a question, digit fields, a text field and a single prompted key. Each screen calls a different one. I want every prompt to go through one line reader, so that input editing behaves the same everywhere and is maintained in one place.

Right now this load-picture routine clears the status row and then calls inputLine with the "Vellora File to load  " prompt and InputKind::question. It passes the resulting string to loadFileName. Other callers use readDigits, readText or promptKey from separate headers, so the editing rules for a typed line sit in several places. I'm replacing all of those with a single readLine that takes a LineReading description and returns a result. The result has the typed text and the key that ended the entry, which means a key-only prompt can read endKey. Here the question form becomes LineReading::ask, and I only take .text. That keeps the loadFileName input the same kind of string as before, and the surrounding cursor save, the clearStatusRow call and the empty-name check stay untouched.

Every file that included core/input_line.h or entry_fields.h has to drop it, and all but the quit-without-saving file switch to core/line_reader.h. A test should check that ask still accepts a file name and returns it exactly as typed, including the empty-name case. It should also check that the prompt text is unchanged.